The background-open code and the Narrix import finish are laid out inconsistently. The completion callbacks passed to `back` in `readProjectInBackground` and `openCopyOf` are formatted differently from the rest of the file. `finishNarrixImport` takes the worker's read files in the middle of its parameters, between the project location and the counts, which makes call sites awkward to read. I want these tidied so the code reads uniformly and the signature puts the main inputs first. No behaviour should change: opening, reopening, copying and importing must work exactly as they do now.

In `readProjectInBackground`, the worker's success callback reads the project files. It checks `stop.stop_requested()` and then posts a lambda through `back`. That lambda releases unused files on the area writer's thread via a `qScopeGuard`, clears `openWorkerRoad_`, `openWorker_` and `backgroundOpen_`, and emits `isImportingChanged`. It then collects background writes if `writesFirst` is set. After that it gives up if `projectURL_` moved away from `startedIn`, rereads if a reopened project was edited meanwhile, asks `confirmLeavingProject`, and finally installs the project. `openCopyOf` has the same shape on a smaller scale. Both callbacks are written as `back([...] { ... });`, with the lambda body hanging off the call. That doesn't match how I want multi-line lambda arguments laid out.

The fix here is purely layout. I'll break after `back(` and indent the lambda one level deeper, in both places. The captures stay the same: `this, opening, files, startedIn, editsAtStart` with `mutable` in the first, and `this, location, startedIn, failure` in the second. The statements, their order and every early return stay the same too. I'm deliberately not restructuring the callbacks. For example, I could pull the shared teardown of `openWorkerRoad_`, `openWorker_` and `isImportingChanged` into a helper, since the error callbacks repeat it. But that would mix a behavioural refactor into a tidy-up, and the order of teardown relative to `collectBackgroundWrites` matters in the first callback.

The one-line comment above the stop check becomes a short trailing comment on the `return`. It gives one reason: the state is going away, so a failure read now is no failure. The old text also said a later open taking the worker over leads here. I should probably check whether a later open actually requests stop on this worker before deciding which reasons the comment names. The code on that line doesn't change either way.

The other part is `finishNarrixImport`. It currently takes `projectURL`, then `files`, then `rowCount`, `codesImported`, `leftOut` and `error`. The `files` pointer is the odd one out: it is an ownership hand-off to be released on the writer's thread, not one of the outcome values. I'll move it to the last parameter in both the declaration and the definition. The description of what `files` is then moves next to that parameter, and the function's own comment keeps only what the function does. Both call sites in `importNarrixHandoff` need updating. The success path passes `std::move(files)` last. The failure path passes `std::nullopt, 0, 0, {}, std::move(error), nullptr`. Because `nullptr` and `0` can convert into several of these types, I'll check every argument lands where intended rather than trusting the compiler to catch a slip. I should also search for any other callers of `finishNarrixImport`.

Edge cases are mostly about not disturbing order. The scope guard in the open callback must still be created first, so files are released on every early return. The `road` exchange must still happen before the resets. The `failure` branch in `openCopyOf` must still report before the `startedIn` check. Since I'm only moving text, these hold as long as I don't reorder lines while reindenting.

Existing tests for background open should pass untouched, since nothing observable changes. They should cover another project opening meanwhile, reopening after edits, a cancelled leave confirmation, and an install failure. For the Narrix import, a test should check that a failed handoff still reports its error and opens nothing. A successful one should open the written package with the row and code counts and the left-out note intact, which also confirms the reordered arguments reach the right parameters.